The NAS selection page builds every guide picture and every unit icon as soon as it is set up, before any of them is on screen, and never asks for the screen's pixel ratio. Pictures should load only when they first appear, and both pictures and list icons should be sharp on high-DPI displays.

Right now `setUpControls` sets the pixmaps on WelcomeImage, DescriptionImage1 and DescriptionImage2 right away, using `guidePicture` without a pixel ratio. It also copies `unitIcons()` into a `QList<QIcon>` member. `FillDeviceList` then indexes that list, guarded by `icon >= 0 && icon < size()`. So all of this work happens at construction, and the images are made at one fixed resolution. I'll make the member a `UnitIcons` object and ask it for `icon(index, list->devicePixelRatioF())` when items are filled. That means the header includes `mainwindow/UnitIcons.h` and drops the `QList` include and the `QIcon` forward declaration. Because the bounds check goes away at the call site, `UnitIcons::icon` must probably handle a negative or too-large index from `ChooseUnitIcon` on its own. I still need to check that.

For the guide pictures, I'll install this form as an event filter on the three labels. On `QEvent::Show` from a child, a new `loadGuidePicture` sets the pixmap at the label's `devicePixelRatioF()`, then the event is passed on. I route Show before the existing list mouse-press and release handling so that handling stays as it is. A pixmap that is not null is left alone, so showing a label again does not reload it. Any label other than the first two maps to Network. Tests should check three things: the pixmaps stay empty until the labels are shown, each is set once, and an out-of-range icon index gives an empty icon rather than failing.